When a download job is stopped, a page request that is already in flight to the order gateway or to the refund pages cannot be cut short. It holds the stop button, the current pass and process exit until it completes or times out. Stopping should end a stalled request promptly, with that request counted as failed.

The header comment on TStopCheck says paging loops test the stop flag only between pages. So a server that keeps answering "there is a next page" is caught, but a single request that stalls is not. TTopApiGetOrders::Get runs HttpExchange under FCS with only a read timeout. TTopClient::POST goes through THttpLock with processEvents, and nothing in either path asks StopRequested. I plan to give TTopClient a stop check via setStopCheck, which getOrdersPage sets to StopRequested. Get will also put StopRequested into request.stopCheck. With that, both the paging loop and every in-flight exchange see the stop. A stopped exchange should look like any failure, meaning empty AOut, so callers need no new branch.

The header comments for TStopCheck and Get need rewording to match. A test should pin down three things: a stalled server and a raised stop flag end Get with empty output; the TOP POST returns an empty reply; and a non-stopped exchange still returns its text.